Scan progress is off today. Each engine works out its own percent starting at 10, so it can go past 100. A raw weight and a user-data pointer then go to a C-style callback, and only that caller fixes up the numbers. The run should see one 0–100 percent per pass, with nested passes mapped into their share. Cancelling should work the same way through every engine, including read-ahead.

Right now ReadAhead::WantedSectors only reports when context_.progress is set. It computes percent as 10 plus done*100 over sectorsTotal, falling back to 10 when the total is zero. It also passes context_.weight and userData through the old callback signature. CarveArea and the professional RunPass use the same 10-offset formula. That offset, together with the weights, is why ScanRun has to re-weight every scan report. In read-ahead, done is sectorsDone plus countedSectors_ and is never clamped, so the figure can drift above the pass total.

I want read-ahead to report through context_.reporter.Scanned on every call. It should pass a plain percent with done clamped to sectorsTotal, and 0 when the total is zero. How that percent maps into the overall run is left to the reporter, which CProfessionalRecovery scopes with Within for the quick and sweep shares. A nonzero return must still set cancelValue and over_ and return 0. Because the reporter always exists, I can drop the null check. The context setup that used to fill progress, userData and weight needs a look. Tests should check that percent stays within 0–100 when counted sectors overshoot, that a zero total gives 0, and that a stop value from the reporter ends read-ahead.